Right now qorremote can only open a .qo3 document from the command line, and it never shows the graph for a data logger file. When a .tx3 data logger file is passed at start-up, it should open in the logger graph. The usage text should also say that a .tx3 file is accepted, so users know they can give one.

The usage string from StartOptionsUsage lists only FILE.qo3, and its FILE line says only "a document to open". The main frame hands any non-empty options.file to m_doc->OpenByPath, so a .tx3 would be treated as a document. OpenDataLogger currently does not draw a graph. It only posts a message saying where the file was written. The main work is elsewhere: the frame skips OpenByPath for logger files, keeps a CGraphDL that it creates on first use, and runs it from FirstActivation. That way the graph opens after the window is up, not in the constructor. In this file I only widen the synopsis to [FILE.qo3 | FILE.tx3] and extend the FILE description so the help text matches the new behaviour.

The synopsis line is long, so I split the literal over two lines. Parsing does not change, since FILE stays a plain positional argument. A test could check that the usage text names .tx3. It could also check that a logger file given at start-up opens the logger graph and not a document.